Inflating deflate streams is slower than it should be. Every literal and length code goes through an out-of-line Huffman decode call, and match copies go one byte at a time. Decompression throughput matters for large archives. The output must stay byte-for-byte identical, and no input byte beyond the last code may be consumed.

CHuffmanAlphabet::Decode is defined in the source file. For each symbol it checks the single-code case in m_Nodes, looks up m_Table with the low TABLE_BITS of the bit buffer, and falls back to DecodeSlow for long codes. It pulls bytes through Need only while the code is still longer than the bits it holds. It is small and called per symbol, so I am moving its body into the class definition in the header, where the compiler can inline it at call sites. The logic and the byte-fetching guarantee stay as they are, and that comment moves with it. This needs m_Bits and m_Count on CBitReader to be reachable from the header, which I should confirm.

In CDeflateReader::Read, the STATE_MATCH case copies byte by byte so that overlapping matches work. I am splitting the copy into pieces that wrap neither the source nor the destination around the window. When m_Distance is at least the piece length, one memmove is enough. When it is shorter, the copy doubles the repeating pattern with memcpy and reads only bytes already written. The out copy then takes the whole piece. Tests should cover distance 1, distances shorter than the length, copies that wrap at m_WindowSize, and reads split by a small size.